The test file for fslog-metrics has grown heavier than it needs to be. It builds socket addresses and an addrinfo list by hand, has two ways of reading a reply, and starts a separate daemon for the deadline checks when the request-caps test already has one running. The shell command for the "working folder is gone" case splices the scratch path into single quotes, so an odd path would break it. I want shorter, plainer tests that cover the same behaviour: startup failures, no fallback to a second address, request caps and the answer deadline.

Today the file has an `address_of` helper built on `inet_pton`, and it uses it in two places. `connect_to` uses it, and so does the `listen_on_first` test, which fills two `sockaddr_in` and two `addrinfo` records by hand and chains them. For reading replies there is `exchange(port, request)`. It opens its own connection, loops on `recv` until the peer closes, and returns the literal "open" if that takes longer than the 5 s receive timeout. The deadline test reads its own way, with an inline 64 KiB `recv` and a `string_view` prefix check. So there are two reading paths, and both do the same job.

I'll fold all reading into one helper, `ask(fd, request, flags)`. It sends the request and does a single `recv` into a 65536-byte string, then resizes to what arrived (clamped at 0 on error). With `MSG_WAITALL` it keeps reading until the buffer is full, the connection ends, or the 5 s `SO_RCVTIMEO` fires. That matches what the caps loop wants. With flags 0 it returns the first read's worth, which is what the kept-alive connection in the deadline part needs. The caller now owns the fd, so the caps loop connects, asks and closes on its own. One trade-off: the "open" sentinel goes away. A server that never closes would now show up as a timed-out partial answer rather than a distinct word. The status-line and single-response checks still look at what came back, and a missing answer fails the `starts_with` check, so I accept that. Answers larger than 64 KiB would be cut short, but the cap replies are short error responses.

`connect_to` can set `htonl(INADDR_LOOPBACK)` directly, so `<arpa/inet.h>` and `address_of` go. For the no-fallback test I'll let `getaddrinfo` resolve "127.0.0.1" and "127.0.0.2" with the port as a string, link `first->ai_next = second`, and free the whole chain with one `freeaddrinfo(first)`. That works because freeing follows `ai_next`. Binding and listening collapse into one `ASSERT_EQ(bind(...) | listen(...), 0)`, which is zero only if both return zero. The test still compares `bound.problem` to `strerror(EADDRINUSE)`. It still closes `bound.fd` as well, which is just -1 when nothing stood in.

In the startup-failure test, the empty-path case and the folder-gone case drop `--listen` and the free port. That probably only holds if the daemon rejects the log path before it opens its listener, or if the default address is free during the run. I still need to check the startup order in the daemon before relying on this. For folder-gone I'll pass the directory and binary as `$0` and `$1` to `/bin/sh -c`, instead of splicing them into single quotes. Then the paths need no quoting, and the command is `cd "$0" && rmdir "$0" && exec "$1" unit.log`.

The separate deadline test spins up its own scratch dir and daemon only to run on a fresh port. I'll merge it into the caps test and rename that test so it mentions clients that overstay. The pipelined-but-unread connection and the active kept-alive one then run against the same daemon after the caps loop. The comment about the deadline running until the answer is taken moves along with them.

What the tests must still pin down stays the same. Every capped request gets exactly one response with the expected status. An unread pipeline of 3000 requests gets cut. The active connection keeps getting 200 answers past one deadline. Taking a port on the first address gives EADDRINUSE rather than a listener on the second. The empty and vanished-folder log paths exit with status 2 and the expected message.